The saved-articles screen and the channel article-list screen set up their article lists in exactly the same way, and the code for it is written out twice. Each one connects the list to its model and delegate, loads the banners and keeps them updated, and passes the list's height and spacing to the model. Each one also handles a tap the same way: an article row marks the article as read and opens it, and a banner row opens its link in the browser. Whenever this behaviour changes, both copies have to be edited and they can drift apart. The screens should share one implementation and behave the same as they do now.

In the TeczkaWidget constructor I create an ArticleItemDelegate and an ArticleListModel, then set both on ui->listView. I push the current top and bottom banners from the BannerInfo singleton into the model, hand it the list view's height and spacing, and connect the singleton's topBannerChanged and bottomBannerChanged signals to the model. articleSelectedFromList asks the model for the article at the clicked row. If there is one, it marks it as read on savedArticles and emits articleSelected. If not, it reads the ItemMainTextRole data as a link and opens it with Util::openUrl. ArticlesListWidget has the same code, and the only difference is that it marks the article as read on channel.

I'm moving both halves into a shared ArticleRows helper. attach(listView, model, delegate) does the wiring and the banner setup. tapped(model, index) gives back the Article* for article rows and handles banner links itself. Then each widget keeps just one call for setup, plus the emit. That means the includes for bannerinfo, constants and util can come out of this file. Marking as read has to happen inside tapped, so it needs to reach the model's channel rather than the widget's member. I need to check that ArticleListModel exposes its channel for this, and that SavedArticles probably passes through as an RSSChannel. A base class for the widgets would also work, but their constructors and UIs differ too much, and free functions are lighter.

Edge cases: a banner row with an empty link must still do nothing. The content height is taken from the list view at attach time, just as it is now, so the call has to stay after ui setup. A test should check four things: tapping an article row marks it read and emits once; tapping a banner opens its link and emits nothing; an empty link is ignored; and banner signals fired after attach still update the model.